The CM11A upload decoder and the simulated interface each keep their own copy of X10 per-house unit addressing: the address list, the "function seen" reset, and clearing on All Units Off. The two copies can drift apart. Both should follow one shared set of addressing rules, with no change in behaviour.

Today the decoder header holds a 16-entry array of unit lists plus a parallel array of function-seen flags. A private address() method clears a house's list when a function has already been seen on that house, then appends the unit if it is not yet listed. function() clears the list on AllUnitsOff and marks the house as having seen a function. SimInterface::executeFrame repeats the same logic inline, and sendStatus reads its array directly. I am pulling this into one UnitAddressing class, held as a member in both places. Its address(), units(), functionSent() and clear() replace the arrays, and the decoder's reset() calls clear().

The header drops <array> and the private address() declaration and includes the new header. The units() list a function iterates must be read before functionSent() runs, because AllUnitsOff clears it. Tests should pin down these cases. Repeated addresses do not duplicate a unit. A new address after a function starts a fresh set. AllUnitsOff empties the house. Houses stay independent. The decoder's reset() clears everything.